When a class row can't be saved or is reported on, the message doesn't name which class it is about. It should call it by name, e.g. the class "Name". Then a user who edits classes alongside other workstations knows which record the problem concerns.

The class table description built here lists the table from Lookups::classTable(kind), its "ID" key, and the text and id columns. It carries nothing that says how to name a loaded row to the user. Other tables are getting the same treatment. Responsibilities will be named as the responsibility "Name" and user accounts as the account "Username". So rows::Table probably now takes a callable that receives the Database and the loaded rows::Values and returns a phrase. I add one for classes that quotes the loaded "Name" value. I'm not computing the phrase elsewhere from the column list, because a per-table function lets each table choose its own wording and its own identifying field.

Edge cases: a missing or empty Name gives an empty quoted string, not a crash, because QVariant's toString on an invalid value is empty. Whether that reads well enough still needs a look. The Database argument goes unused here. I still need to check that every other rows::Table construction supplies the new member or can default it. A test should pin down that a class named, say, Choir comes out as the class "Choir".